There is no way to use an installed system face as a small embedded subset. Callers want to name a face and a Windows character set, pass the characters they need, and get a selected font id back, or 0 on failure. This matters because it keeps output files small when the full face cannot or should not be embedded.

The font list already has AddType1Font and AddStandardFont. Each builds a font through NewFont, asks it to make itself, returns nullptr on failure and otherwise hands it to Append. TPDFFont is gaining MakeSubsettedFont, which writes a Type 3 font from an installed face. The list needs a matching entry point so the document layer can reach it the same way. I follow the AddType1Font shape rather than inventing a different ownership path. Passing true to NewFont is probably the embedded variant, but that flag still needs a look. A false return yields nullptr and nothing goes into the list.

The document layer does the rest. It maps charsetIndex 1..19 to a Windows charset byte, keeps at most 255 distinct UTF-16 units, and selects the new font. The constructor installs the glyph-path writer, since MakeSubsettedFont fails without one. The C API also needs an export.

Tests should pin these cases: an index outside 1..19 returns 0, repeated characters are dropped, input past 255 distinct characters is cut, and having no face installed at all gives no font in the list.